Mode sources, Gaussian beams and mode monitors all locate their plane the same way: take the item's normal axis, require `at_um`, and snap it to a plane clear of the boundaries. This logic now exists in two places, a private helper in the source planner and an inline copy in the monitor planner. It should live in one shared place so the checks and their error messages cannot drift apart.

Right now the source planner has an anonymous-namespace helper, `clear_normal_plane`. It asks `Placement::normal` for the axis, fails with "needs at_um, its plane" when `at_um` is missing, and then snaps the position with `Placement::clear_plane`. Both `plan_mode_source` and `plan_beam` call it. `plan_mode_monitor` does not use it. It repeats the same three steps inline, with the same message text, because the helper is private to the other file. That copy is the problem. If one side ever changes its refusal, sources and monitors will disagree. The helper's comment also mentions "6 and 9 cells clear", and a claim like that belongs next to `clear_plane` rather than in a caller.

I'll move the helper onto `Placement` as a const member, `item_plane(item, prefix)`, placed beside `clear_plane`. It keeps the order: normal first, then the `at_um` check, then the clear plane. It still returns the pair of axis and index. Both planners then call it. The monitor side destructures the pair, so `window` and the `ModeMonitor` constructor take plain values instead of dereferenced results. The header needs the declaration. The behaviour and messages should stay the same. Existing tests for a missing `at_um` or a plane inside the CPML should pass unchanged for sources and for mode monitors.